The login code, and the account and logon code beside it, is formatted inconsistently. Constructor initializers are crammed onto one line, continuation strings are aligned under the opening parenthesis, and trivial switch cases span several lines. The style should be uniform so future changes show only real edits.

Today Login's constructor lists view, init and prompt on a single initializer line. The wrong-password message passed to ShowMessage is indented to line up under the call's opening parenthesis. The Refused case puts a lone return 0 on its own line. The neighbouring NewAccount and conversation sources, and the login tests, use the same mix of styles. The cause is probably the absence of any agreed formatter settings rather than a deliberate choice. I want one style everywhere: each initializer on its own line with a leading comma, continuation lines indented by a fixed step instead of aligned, and single-statement cases kept on one line.

Behaviour must not move at all. The message text stays exactly the same, as do the state transitions and the return values. So I reformat only and touch no logic. The existing LoginConversation and PortFromText tests should still pass unchanged in meaning, and they get the same reformatting. Those tests pin down that the message strings and the states are untouched.